Several type names in the codebase break the project's naming convention, under which every type name starts with T. Examples are the constructor pointer types of TClassDescriptor and a few nested helper structs and aliases. Rename them so the naming is consistent and a reader can tell types apart from functions and members. Behaviour must not change.

TClassDescriptor declares two function-pointer aliases, CreateFunction and CreateFromStreamFunction. Its Create and CreateFromStream members use them. Under the convention, types carry the T prefix, while members like Create and CreateFromStream do not. So the alias names read like functions rather than types. I'll rename them TCreateFunction and TCreateFromStreamFunction and leave the member names as they are, because those are fields and already follow the convention. The aliases are used outside the struct too. The object stream's per-level cache holds a TClassDescriptor::CreateFromStreamFunction, so that reference has to follow the rename.

While I'm at it I'll fix the other stragglers: ClassAtLevel, NestingLevel, Json, Child, XcbReply, Collector, KeymapRelease and Keymap, along with their constructors and out-of-line definitions. Because this is a pure rename, the compiler catches any spot I miss. A full build plus the existing stream and JSON round-trip tests should be enough, with no new test needed.